The comfort-noise encoder and decoder each keep their own private copy of the same Q15 multiply helper used for coefficient smoothing. The two copies can drift apart, which would silently change the rounding on one side. One shared definition is wanted, so both sides always smooth coefficients identically.

Right now the SID encoder's smoothing loop and the decoder's Generate loop each call a file-local MulQ15 from an anonymous namespace. Both bodies are identical: widen x to int32, multiply by factor, shift right by 15, cast back to int16. The encoder blends with 19661 and 13107, and the decoder blends with keep and take. Nothing forces the two copies to stay the same, so a later edit to one would give encoder and decoder different rounding without any error.

I'll move a single inline MulQ15 into the header that both files already include for kSidEnergyLevels. I'll put it in a cng_internal namespace so it doesn't look like public API, then delete both local copies and qualify the calls. Behaviour should be bit-identical, including the truncation of negative products by the arithmetic shift and the int16 cast on the summed result. A test that checks exact encoder SID output and decoder output against known vectors would pin that down.